The sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the column limit used elsewhere. Reformat the affected files so includes are sorted and long lines are wrapped consistently. Behaviour must not change. Formatter runs should then produce no noise, and later reviews should show only real changes.

In ConsultaRelacionada the include of modules/WorkspaceProfile.h sits above the data/ headers, so the block isn't sorted. The constructor's initializer list shares a line with its signature, and the FSentenciaOriginal assignment built with ponerPrefijoTablas is one very long line. Other files have the same symptoms: mis-sorted includes in ReferenciaTabla and LocalModelCache, and long test assertions and string literals in the dataset tests. This is plain formatter drift. The fix is to apply the project's formatter style, not to hand-tune each line, so that the next formatter run leaves the files alone.

Every edit is whitespace or ordering only. In ConsultaRelacionada that means moving the include into sorted position, putting the initializer list on its own continuation line, and breaking the assignment after the equals sign. I need to check that no header depends on being included before another, since reordering could expose a missing include. Where a split string literal breaks a SQL string in the test, adjacent literals concatenate, so the statement text stays identical. No new test is needed. The existing suites should build and pass unchanged, which confirms behaviour is preserved.